If `store` or `storeAll` is called on a fortune list while a load is still running, the only guard is an assertion. In a build without asserts the call goes ahead and corrupts the list. The call should fail cleanly with a message saying the list is still being loaded.

Today `FortuneList::store` and `storeAll` begin with `Q_ASSERT(!m_loading)` and nothing else. During a load the store holds room it has reserved that is not yet records, so anything appended would land in that room. Callers are expected to wait for the load, and the window does. In a release build, though, a caller that doesn't wait gets no check at all. I want the assertion kept so debug builds still flag the mistake, and I also want the call to return a `Status::failure` saying the fortune list is still being loaded. Both entry points need the same guard. A small const helper declared in the header returns an empty `Status` when loading is done, which saves repeating the text and keeps one place for the explanation.

The guard has to come before the `isFull()` and capacity checks. Otherwise a full list might report the wrong reason while a load is running. The higher-level `Stored` result already has an `Again::Soon` path, and its comment now says it also applies while a load is under way. Whether that layer actually maps this failure onto `Soon` still needs a look. A test should start a load and call `store` and `storeAll` with asserts off. It should check that each call returns this failure and that the store and count are unchanged.